The command-line test harness cannot reliably find the tool it launches when the program paths baked in at build time contain characters outside plain ASCII, such as a build directory with accented letters. Tests should start the correct executable whatever the build location.

Right now the test slot picks between NEW_STORE_TOOL and ZEL_PROGRAM by pasting the macro between u"" and ""_s. That turns a narrow literal into a UTF-16 literal using the compiler's own idea of the source characters. For an ASCII path this is harmless. Once the configured path has non-ASCII bytes, the resulting QString probably no longer matches the real file. It also only compiles if the macro expands to a bare string literal. I would rather keep the macros as ordinary narrow strings and decode them explicitly with QString::fromUtf8, because the build system most likely emits these paths as UTF-8 bytes. Choosing the narrow string with a ternary and decoding it once also removes the awkward literal pasting.

While I am here, I will switch the selection to arguments.startsWith(u"zel-new-store "_s). It reads more clearly than comparing the first section. One difference: a bare "zel-new-store" with no trailing argument would no longer match, so I need to check that every test row passes at least one argument. The FOLDER replacement still comes from path.section(u'/', 0, -2), so it benefits from the correct decoding too. A test should cover a build path with non-ASCII characters and confirm that both tools start and FOLDER expands correctly.